Matches are about to be recorded in a records database at the end of every leg. A match resumed from the saved game has no way to carry its identity, so its legs could end up recorded as a different match. A resumed match should keep its identity, and a new match should start without one.

Today MatchSession::resume takes only the MatchPlay read back from the saved game, and new_match only builds a fresh MatchPlay. Nothing in the session says which match this is to the records. The records side, probably listening for match_started, needs to know whether it is continuing a known match or beginning a new one. The saved game now carries that identity as an optional opaque word, so the session should hold it alongside the play.

I am adding a std::string key_ to the session. resume takes the key as a second argument, defaulting to empty so existing callers still compile, and moves it in. new_match clears it, so a stale key from a previous match never leaks into a new one. Both steps happen right after play_.emplace and before emit settled(). I keep the key an opaque string rather than a typed key so the session stays free of any records dependency. The records code can parse it, and when the key is empty (an older save, or a new match) it sets a fresh one through set_match_key.

The caller that reads the saved match has to pass the key through, and the writer has to save match_key(). Tests should pin down three things: resume keeps the key, new_match after a resume leaves it empty, and a resume without a key leaves it empty.